When the program cannot start the thread that takes the quit signals (SIGTERM, SIGINT, SIGHUP), for example because a full pids cgroup refuses new threads, nothing notices. The signals are already blocked, so nothing ever takes them, and the program runs on unable to quit cleanly. The failure should be reported with its cause on stderr, and the program should refuse to start instead of running without signal handling.

Today StartWaiting calls pthread_attr_init, pthread_attr_setsigmask_np and pthread_create and ignores every result. CatchSignals blocks the caught signals in the calling thread and then does WaitingIn.exchange(getpid()). That exchange records the process as having a waiting thread before the thread exists. So a failed pthread_create leaves the signals blocked with no taker, and it also stops any later call from trying again. I make StartWaiting return 0 or the first error. If pthread_attr_init fails there is nothing to destroy, so I return at once. If the sigmask call fails I skip the create but still destroy the attributes. CatchSignals then returns early when WaitingIn already holds our pid, and stores the pid only once the thread has started. Splitting the exchange into load and store is not atomic, but CatchSignals is probably called from one thread at startup and from tests; I still need to check that.

The header contract changes to int CatchSignals(), and the comment says a nonzero result means the program must not run on. QuitOnSignals turns the error into a strerror message on stderr and returns false. Its callers still need a look, so that they actually stop on false. A test should pin down three things: a success returns 0, a second call returns 0 without a new thread, and after a failure WaitingIn stays unset, so the next call tries again.